Command handlers cannot tell which window called them, so the new recorder draft and attachment commands cannot behave per window. Reading arguments also copies a raw body that may be as large as 200 MiB. Handlers need the caller's window label, a body that is not duplicated, and a uniform way to reject a record member whose JSON type is wrong.

Today read_args takes the InvokeCall as const and copies call.body into CommandArgs when a RawBody argument is declared. CommandArgs carries values and an optional body, but nothing about where the call came from, even though the call knows its window. Uploads of attachments can be very large, so that copy is wasteful. I'll make the call parameter non-const, move the body out and reset it, and record call.window in the arguments. A copy-on-write or shared body would mean reworking RawBody, so a move is simpler.

Moving the body changes the later check. That check rejects value arguments when the call used a bytes payload, and it currently tests call.body. After the move it would see an empty body. So I capture whether there was a body before the loop and test that flag instead. The draft commands also need to refuse mistyped members with the bridge's "invalid args `KEY` for command `CMD`: invalid type: …, expected …" text, so I'll add a shared helper that builds that message. Callers that passed a const call to read_args need checking. Tests should pin down three things: the body arrives intact and is no longer on the call, a bytes payload is still rejected for value keys, and the window label arrives in the arguments.